The access specifiers in the Window class declaration sit indented by two spaces, which does not match the style used elsewhere for class declarations. The class should follow the project's formatting convention so the code reads consistently and automated formatting checks stay clean.

The Window class, which derives from WindowObject, writes its `public:` and `protected:` labels with a two-space indent, while the members under them use four spaces. The convention I want is for access specifiers to sit flush with the `class` keyword. The current form is probably the output of a formatter setting that offsets access modifiers, and it does not match the target style. This is purely cosmetic. Moving the labels changes no members, signatures, defaults or comments. The constructor, SetMenuOrId, Title and the protected title, style and exStyle fields all stay exactly as they are.

I am only touching the two labels, not reindenting the member bodies. That keeps the change small and reviewable. Other headers with the same indented labels probably need the same treatment, and the formatter configuration still needs a look so the old style does not come back. There is no behaviour to test. A clean build and a formatting check passing are enough.